When the wizard's frame, a modal dialog, opens today, the dialog class does nothing to position it, so it does not reliably open in the middle of the screen. The frame should open centred on the screen's work area, which is the screen minus the taskbar, whatever the sizes of the frame and the display. This should happen before the frame is first shown, so it never visibly jumps. A frame larger than the work area should keep its top-left corner inside the work area, so its title bar and Back button stay reachable.

Right now `CDialogWindow::Dispatch` answers WM_INITDIALOG by returning `OnInitDialog()`'s result, and nothing else happens. The class never places the window, so the frame ends up wherever the dialog template and the system put it. WM_INITDIALOG comes before the dialog is shown, so centring there means the user never sees it move. I call `OnInitDialog` first and keep its result, because the handler might resize the dialog or change its contents, and the centring should use the final size. Then I return that same result so the focus handling stays as it is.

I limit this to modal dialogs (`m_bModal`). Modeless ones, such as pages inside the frame, must stay where their parent puts them. I get the area from SPI_GETWORKAREA and fall back to the full screen metrics if that call fails. I compute x and y from the window rectangle. If the window is bigger than the area, the centred position would be negative, so I clamp it to the area's left and top. That keeps the title bar on screen. SetWindowPos gets SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so it changes nothing except the position. If GetWindowRect fails, I leave the window alone.

The header's comments for Dispatch and for running the dialog modally need to describe the centring. The driver needs a way to find the frame without moving it, because the existing WaitForFrame moves it to an origin. A test should compare twice the centres of the frame and the work area. Using twice the centres avoids halves, and an allowance of one absorbs an odd difference in size.